The `generate` command has no way to stop working on a puzzle that takes too long. It only gives up after its tries run out. `check` already accepts `--time-limit SECONDS`. `generate` should accept the same option, with the same spelling rules, the same "no limit past a huge value" behaviour and the same error message, so the two commands behave alike.

In the check command's file, `ParseSeconds` and `kMostSeconds` are private helpers. `RunCheck` uses them inline. When `--time-limit` is set, it parses the text and accepts only digits with at most one dot, 16 characters or fewer, and a value above 0. Bad text becomes a usage error. A value at or past 1e7 leaves `settings.seconds` empty. Generate now needs exactly this reading. Copying it into the generate command would let the rules and the message drift apart. So I'm moving the parsing into the shared command-line helpers as `ReadTimeLimitOption`, next to `ReadCountOption` and shaped like it. It returns false with a reason and fills an `std::optional<double>`. An unset option returns true and leaves the optional alone.

`RunCheck` then calls it and passes the reason to `UsageError` with `CheckUsage()`. The local helpers and the per-command copy of the message go away. The `reason` string is probably already declared for the count option; that still needs a look. The shared file needs `<cstdlib>` for `strtod`, and its header gains the declaration. Generate wires the option up separately.

Tests should cover the following for both commands:
- "60" and "0.5" are accepted.
- "", ".", "1.2.3", "-1", "0" and over-long text are rejected with the same message and exit status 2.
- 1e7 seconds or more means no limit.